In the CPace helpers, `lvCat` calls its arguments "parts", while everything around it talks about length-prefixed fields. The doc comment on `DeviceAddress` also says "is part of the channel identifier", which collides with that name. The wording should be consistent so readers can follow the transcript construction without confusion. Behaviour must not change.

Right now `lvCat` takes an initializer list named `parts`, loops over it, and appends `prependLen(part)` for each element. That means each element becomes a length-prefixed field in the output. Calling them "parts" hides that. It also clashes with the `DeviceAddress` comment, which says the address "is part of" the channel identifier, using "part" in a loose, non-technical sense. I'll rename the parameter to `fields` and the loop variable to `field` in both the declaration and the definition so they match. I'll also reword the comment to say the address "goes into" the channel identifier, which frees "part" from double duty.

This is purely a naming and comment change. Parameter names aren't part of the signature, so callers, the ABI and the byte output stay identical. Nothing else needs to change except any other mentions of "parts" in nearby docs, which I should still check. I don't need a new test. The existing CPace vector tests for `lvCat` and `generatorString` should still pass byte for byte, and that confirms the output didn't move.